The test for a batch run that hits a sample ID with no Windows-1252 form compares stderr against a hard-coded English sentence. That copy drifts whenever the shared message wording changes. The test should be built from the same message template the tool uses, so only real behaviour changes break it.

Right now the batch-run test checks stderr against a literal string: "line 3: " followed by a full sentence about the sample ID not being writable because U+2713 has no Windows-1252 form. The program presumably builds that sentence from a template elsewhere, so the test repeats the wording by hand. Any edit to the message, even punctuation, breaks the test while behaviour is unchanged. I'll build the expected text with cformat over file_texts::kNoWindows1252Form, passing "The sample ID" as the subject and 0x2713u as the code point. Then the test checks the parts that matter: the "line 3: " prefix, the field label, the offending character and the trailing newline.

I still need to confirm that the template exists with that name. I also need to check that it formats the code point as U+XXXX in upper-case hex and puts the subject at the start. The exit code 3 assertion and the checks on out.csv's Windows-1252 bytes stay as they are.